The mail sender takes whatever the SMTP server sends back, however long. A misbehaving server can answer the greeting or any command with thousands of continuation lines, or with one line that never ends. The client then holds all of it in memory, copies it into the caller's log, and may never finish. We want one reply limited to 64 KiB. A longer reply, at any point in the exchange, should fail the send, so that memory and the log stay small. The log should end with "Resposta grande demais do servidor de e-mail."

The SMTP client probably reads each reply line by line until it sees the final line (code, space, text). It likely keeps every line, then copies the whole reply into the log the caller passes in. Nothing in that loop limits the total. A server can therefore answer the greeting, EHLO, MAIL FROM, RCPT TO, DATA or the end of the message with any number of "250-" lines, or with one stream of bytes and no CRLF. Both memory and the log grow with whatever the server chooses to send. I still need to confirm exactly where the client reads and logs replies. The HTTP side is getting the same treatment: a caller-given bound, with an error in the form "Resposta grande demais do servidor …". The mail text should read the same way.

The limit has to cover the whole reply, not each line. Many short lines would pass a per-line check, and a 20,000-line reply of 10-byte lines is one of the cases I want refused. A single line with no CRLF must also count against the limit as its bytes arrive. Otherwise the reader waits forever for an end of line while holding everything it has read. So I count every byte the reply takes, across lines and within a partial line, and stop as soon as the count passes 64 KiB. I do not read on to the end first.

Once the limit is passed, the exchange fails instead of truncating and carrying on. The rest of the oversized reply is still in the socket, and reading further would treat it as the answer to the next command. SendMail returns false. The log gets the fixed message as its last line, and none of the flooded text goes into it, so the log stays well under the size the tests check (70 KiB). The caller's log may already hold text from before, so the tests begin with some, and the check only looks at how the log ends.

Legitimate long replies must still go through. EHLO normally lists extensions on several continuation lines, so the limit cannot be close to normal sizes. A reply of 60 lines of 1000 bytes to both EHLO and MAIL is about 60 KB and has to succeed, and the log must still end with "250 OK". A reply of 100 lines of 1000 bytes to EHLO is past the limit and must fail. The greeting and the reply to the message body after DATA go through the same reader, so they are covered too.

To test this I need a peer I control. I will write a small SMTP server on 127.0.0.1 that runs in its own thread and accepts one connection. It answers each command with 250 (354 for DATA, 221 for QUIT) and floods only the replies a case asks for: a number of continuation lines of a given length, or endless bytes with no CRLF. In the destructor, shutting down the listening socket wakes a blocked accept so the thread can be joined. Sends use MSG_NOSIGNAL because the client will hang up partway through a flood. A watchdog guards each case so that a client that keeps reading fails the test instead of hanging it.

The tests need to fix three things: the result of SendMail, the log's size and last line, and memory. For memory I will run the worst flood in a child with EXPECT_EXIT. That flood is 999 lines of 65,000 bytes answering MAIL, RCPT, DATA and the message. The child compares ru_maxrss before and after and exits 0 only if the send failed, the log stayed under 70 KiB, and the peak grew by less than 16 MiB. Running it in a child keeps the process-wide peak clean of the other tests.